The save-tracks rules and their tests no longer match how joining should behave. A source whose header declares more audio than the file holds, as sox writes to a pipe, is padded with zeros, and nobody is told. A file whose BlockAlign is not the format's frame is accepted and treated with a guess. A write that fails early in the first track leaves a truncated output in place of whatever file had that name. What is wanted: a short source is joined as the audio it holds and reported once. A wrong BlockAlign is refused when the file is opened. A failure before anything worth keeping has been written leaves the output's name untouched.

Today the join trusts each source's declared data size. When a file is shorter than its header says, the engine fills the missing part with zeros. A partial Track(2) in OnlyASourceThatStoodStillIsDeleted therefore shows up as half its audio followed by silence, and the expected bytes are built with std::fill. I want the list entry and the join to be the audio the file really holds. The test should then shrink audio[1] to B / 2 and set list.Entries[1].Size to match. The kept-sources report for the HoldsLess cause should also carry the cut-short notice for that file, appended on a new line after the usual reason.

Once shortfalls are joined as what they hold, RefusalsComeBeforeTheOutputIsTouched changes meaning. Its huge.wav is only a header that claims size bytes. To keep testing the size refusal and not the shortfall path, the file has to hold what it declares. I resize it to 44 + size. That is sparse, so the test still costs almost no disk.

HeaderAndChecksCountWholeFrames used to loop over an honest spec and a lying one with blockAlign 2. That proved the frame comes from channels times two whatever the header claims. I would rather refuse such a file at open time than quietly correct it, because a header that contradicts itself says little about the rest of the file. The test now opens a lying file through AddWaveFile and expects the exact message. That message says the file has a block alignment of 2 bytes when it should be 4 bytes for 2 channels of 16-bit samples. The loop keeps only the honest spec. The comment should say that a mismatched BlockAlign is refused before anything is joined.

The partial-failure test needs the most thought. Its current expectation is a valid WAV cut to whole frames of the first track. But if the disk fills before the first track is done, the output holds nothing worth keeping, and writing it over an existing file of that name is a loss. So I test two limits, 44 + 3 * 8192 + 6 and 44 + B + 3 * 8192 + 6. Each round rebuilds the list and removes out.wav. For the first limit, Track(1) and Track(2) survive, and the folder holds only t1.wav and t2.wav. Nothing took the output's name and nothing was left beside it. That probably means the join writes somewhere else first and only takes the name once it has audio to keep, and that temporary must be cleaned up on failure. For the second limit, the first track is complete and deleted, since DeleteFiles is on. The output is the first track plus the second's bytes up to the last whole 4-byte frame, with the header announcing exactly that. Track(2) stays.

Other places move with this. The engine's overstated-size test stops expecting trailing zeros. A sample rate of 0 becomes a WaveError with its own message and no longer a division error. The cancel test in the GUI now checks that a file already at out.wav stays as it was. The room-freeing logic also reads the read-again information as given and honours stop requests. I still need to look at how OpenWave's new checks interact with multichannel files, since the engine test is being moved to stereo.

The tests should pin down the exact BlockAlign message and the exact folder contents after an early failure. They should check the byte-exact output after a late failure, and the deletion state of each track in both cases. The shortfall notice must appear only for HoldsLess.